The screenshot tool behind `make screenshot` can capture the Media signing tab only right after "Inspect media signing". The enrollment half of that tab is never captured: creating a signing key and CSR and the instructions that follow it. That part of the workflow is what users most need to see in the docs, and it has no picture today. Add a mode that inspects, fills in a realistic common name and key algorithm, writes the request and journal into the throwaway folder, starts enrollment, and captures the result in view. The run should fail if enrollment does not reach its "Send …" prompt.

Today the tool reads `--scenario` and `--output`, plus one optional mode flag: `--rotate`, `--enroll`, `--media-signing` or `--cleanup`. Each mode selects a tab and clicks one button, waits once for the operation, settles for 300 ms, saves the window and checks the shown status text. `--media-signing` only clicks `d->signing.inspect` and expects "Media signing configuration read back from the camera." Nothing drives the enrollment controls on that tab, so the screenshots never show them.

Enrollment needs two operations in a row. Inspection has to finish first, probably because the begin controls depend on what it read from the camera. So this mode can't be a single click like the others. I'll click inspect, call `apptest::waitForOperation(*d)` directly, and exit with a message if nothing arrives within a minute, matching the existing wording. Then I type the common name "SIM2100-0042 signing 2027" with `QTest::keyClicks`, set `keyAlgorithm` to "P-256 ECC", point the `csr` and `journal` fields at files under `harness.dir`, and click `begin`. The shared wait that follows covers this second operation. Keeping the outputs in the harness folder fits the rule that preferences and vault are throwaway and never the user's.

One flag-parsing trap: `args.contains("--media-signing")` compares whole list entries, not substrings. So `--media-signing-enrollment` won't turn on `mediaSigning` by accident. That matters, because the if/else chain checks `mediaSigning` before the new branch and would otherwise steal it.

The enrollment cards sit below the inspection output, so a screenshot at the default scroll position would probably miss them. After the wait, if `d->signing.tab` is a `QScrollArea`, I call `ensureWidgetVisible(d->signing.complete)`. Then the existing 300 ms settle lets the scroll repaint. I use `qobject_cast` rather than assuming the type, so the tool still works if the tab stops being a scroll area; it simply won't scroll. That needs the `QScrollArea` include. I'd rather not add a generic scroll step to every mode, because the others already capture what they need.

The success check is a nested ternary on `shown`. For this mode I accept anything starting with "Send ", since the exact instruction probably contains a file path or CA detail that varies. It's a loose match, but it still tells a finished enrollment apart from an error or a plain inspection message. The usage string and the header comment should list the new flag, and I'll let the formatter re-wrap the long usage literal.

Beyond this file, a `make screenshot` target probably needs a new invocation with its own output PNG, and the docs should reference the new image. Both need a look. The check I care about is that the mode exits 0 against the simulated camera and the PNG shows the enrollment cards with the common name filled in. It should also exit 1 if the begin step errors, which the `startsWith("Send ")` check enforces. I'd also confirm that plain `--media-signing` still expects its read-back message and is not shadowed by the new flag.